Vouchers are built as a full XML document tree, shared with the saving thread, and written out there. We want each voucher's record written straight to text as it is built, with the ordered save queue taking only finished text, so the deferred-text path can go.

Today each voucher stage builds a shared pugi::xml_document, and VoucherSaves::Submit hands it to OrderedSaves via RecordTextOf. That uses the Submit overload taking a std::function<std::string()>. ReadLoop runs that function, stores the result in job->xml, clears text, then reads ahead. Any throw is caught into job->unread. The accounting and inventory stages, AddEntryChildren, AddSingleRowEntries, AddItemEntries and AddPendingBillRefs switch from pugi nodes to a record element that writes text directly. Once finished, the record is a plain string, so the overload and Job::text have no caller left.

I could keep the overload, but it would leave an unused member and branch in the read loop. Removing it leaves one Submit and one Job shape. Errors in building a record now surface on the caller's thread, not through unread. Read-ahead failures still land there. The unread and ready comments may still mention making text, so they need a look. Tests should check that answers stay in submission order, read-ahead still runs on the given xml, and a read-ahead failure still reaches only its own voucher.